The simulated controller keeps its own copy of protocol knowledge the program already has. It lists the command letters it can be scripted by in a hand-written comment, turns payloads into letters with its own function, holds its own fault and behaviour types, and hard-codes the controller's identity and default line setting next to the pseudo-terminal setup. When a command is added or renamed, the simulator and the program can drift apart without any test noticing. The command letters, their recognition in a payload, and the default line setting should each be defined once and used by both sides.

Today this header defines everything about the simulator in one place. It has the `Fault` enum and the `Behaviour` struct used for scripting. Its `Options` carries the pty details and also `controllerId` "01", `model` "QX530RM3", `version` "03.20-01", `serial` "00012345" and `settingIndex` 5. A free function `commandOf` maps a payload such as "00AC" to "AC". The keys that `setBehaviour` accepts are documented only as a comment listing fifteen literal strings, the same letters the command builders in the link layer spell out as literals of their own.

The root problem is that the letters exist in two places with nothing tying them together. I am putting them in the commands header as `cmd::letters`, collected in `cmd::AllLetters`, and making the builders use those constants. `cmd::lettersOf` then becomes the one place that finds the letters in a payload, so `commandOf` goes away. I could instead keep `commandOf` and have it consult the new table, but that would still leave the simulator with its own parsing rule. I am also moving the fault and behaviour types into a fault injector, and the identity and replies into a controller model. This file is then only the pty wrapper that joins them. `setBehaviour` still takes a `Behaviour`, so that type keeps its name and now comes from the included header.

Recognition has edge cases. "DCA11" and a console "DC" share a prefix, so `lettersOf` has to prefer the longest entry that matches right after the address, and text that matches no entry, such as "DC", has to give an empty result. That empty result is what routes console text to the "*" behaviour. The comparison is exact as sent, so lower-case "ac" is console text. A payload shorter than two characters has to give an empty result rather than throw.

`Options` now derives from `Identity`. The model's defaults must keep the values above, because tests and "./run --simulated" probably depend on them. Making it a base class changes aggregate initialisation, so any caller that used designated initialisers with `controllerId`, `model` and the other identity fields needs a look. `settingIndex` now defaults to the shared default line-setting index, which should still mean setting 5. The simulator needs to turn the code in an AE payload back into an index, so I am adding `lineSettingOfCode` as the inverse of `lineSettingCode`, returning -1 for a character that is not a setting code.

The tests should check that every built payload yields its own letters through `lettersOf`, including DCA11, HA with a card ID, AE with code 'B', and JC. They should check that console "DC" and "ac" yield nothing. They should check that `lineSettingOfCode` inverts all twelve codes and rejects 'C', lower case, punctuation and NUL.